The "search window loaded" event is written to the activity log by the search window itself during construction, not when the main window actually opens and shows it. It should be logged once, at the moment the search window is opened from the main menu. This keeps the log an accurate record of what the user did.

Right now FrmSearch's constructor appends LogEvent::EntrySearchWindowLoaded to m_state.log when a log exists. So the event is tied to building the widget, not to the user opening the form. Any code that constructs an FrmSearch while a log exists, tests included, writes the entry. I'll move the logging to FrmMain::onSearchMenu, right after search->show(). It will go through CommandSupport::logEvent with the context label "FRM_SEARCH: FORM_ACTIVATE", which is probably how other forms record their activation. Then the constructor stays free of side effects, and logging happens in one place.

The SearchWindow test that checks the log after open() no longer fits, because it builds the window directly. I'll drop that expectation. In its place, the Finding test that opens search from the main window should pin down that the log file has exactly one EntrySearchWindowLoaded entry after the first open. A second CMD_SEARCH reuses the existing window. Whether that second call writes the entry again depends on onSearchMenu's early path, so that still needs a look.